Our symbol icons are hand-drawn as painter paths in code on a 24-unit grid. That makes them hard to keep looking like the system symbols they imitate, and hard to add to. I want each symbol to come from a proper vector drawing bundled with the app and tinted at draw time. A missing drawing or missing image support must not quietly leave a blank where an icon belongs, so the tests should check every registered symbol rather than a hand-kept list. Also, the palette's `gray()` accessor should be spelled `grey()`, like the rest of our naming.

Today the symbol test keeps its own list of names that it believes the screens use. For each one it checks `SymbolIcons::has`, then takes `SymbolIcons::path(name).boundingRect()` and asserts that the box is not empty and sits inside a 25-unit square starting at -0.5. It also asserts that an unknown name gives an empty path. All of that assumes symbols are `QPainterPath`s built in code. Once each symbol is a resource drawing read through the SVG image plugin, there is no path left to measure. The list is also a weak point, because nothing keeps it in step with what the registry actually holds.

The new failure mode is different. If a drawing file is missing from the resources, or the SVG plugin is not deployed, loading gives an empty image and the screen shows a gap. So the test has to render. I'll loop over `SymbolIcons::names()` so the registry is the source of truth, and ask for each symbol at 24 logical pixels, scale 2.0, tinted `Style::blue()`. The image should be exactly 48×48. It should also contain at least one pixel that is fully opaque and whose RGB equals the tint. I require alpha 255 because antialiased edges are only partly covered and blended, while the solid interior of a stroke or fill should come out as exactly the tint colour. A blank render fails that check, and so does a render that ignores the tint. Comparing `QColor(pixel).rgb()` with `tint.rgb()` leaves alpha out of the colour match, which is why I check alpha on its own. The inner loops stop at the first inked pixel to keep the test cheap.

I'm keeping the assertion that `has` is false for "no.such.symbol". The empty-path check for an unknown name goes away, because paths no longer exist. It would be tempting to keep the old bounding-box idea by reading the drawings' viewBox instead, but that would only test metadata. It would not catch the deployment problem, which is the one that matters.

Elsewhere, the symbol registry needs a `names()` accessor and a tinted `pixmap` entry point. The drawings need to go into a resource file. The build and the test target probably need the Qt SVG image-format plugin available at run time, which still needs a look. Renaming `Style::gray()` to `grey()` means updating every caller, including the `PriorityBadge` default colour that this test compares against.